The test that opens the program's window and stops it with SIGTERM is flaky on slow machines, such as sanitizer builds. It waits for a captured window image whose top pixel matches the launch screenshot. By the time a slow machine captures the window, the program's intro may already have replaced the launch picture, so the capture never matches and the test fails. The test should accept a window showing either the launch screen or the screen the program leaves when it stops. It should still fail if the window shows neither.

Right now the test captures the program's window with a helper program and compares the top-centre pixel (row 4, half the width) against the screenshot taken at launch. It does this through `eventually(captureShowsScreen, 180)` inside an EXPECT_TRUE. The only acceptable outcome is the launch picture. The program moves on to its intro after a while, though, and on a sanitizer build the first successful capture can come after that switch. Once that happens, no amount of retrying makes the capture match, and the test fails even though the window is working.

My plan is to pull the pixel comparison into a small `sameTop` lambda. I keep polling for the launch picture, but only with a timeout of 30, and I store the result as `showsLaunch` instead of asserting it. The window still has to exist, and the size and scale checks stay as they are. After SIGTERM and `finish(120)`, the program has written its last screenshot to the same `shot` path, probably. If the launch match never happened, I reload that file and require the captured window to match its top. This way a late capture is accepted only if it shows what the program actually drew last, not just anything.

I'd rather not just lengthen the timeout, because a later frame can never match the launch picture. I also don't want to accept any non-empty capture, because that would stop checking that the window shows the program's drawing. One edge case: if the capture lands after the launch screen but before the final screen, the test can still fail. I accept that risk. The failure message should say the window shows neither screenshot's screen.